True-peak metering is expensive: the meter runs the full interpolating detector over every sample, even through long stretches that cannot possibly raise the peak found so far. We want the meter to stay just as accurate but cost little outside the loudest passages. It should still report the same peaks.

Today TruePeakDetector::process pushes every chunk through processChunk. That computes the three interpolated phases and a parabola refinement for every input, whether or not any of it could matter. The meter only cares whether a stretch can beat the running peak. So I want a per-detector factor such that no interpolated value exceeds the stretch's largest input magnitude times that factor. Each phase's value is a weighted sum of taps, so the largest absolute sum of normalised coefficients bounds it. The refined point can rise at most an eighth of its neighbours' spread above them, which is at most a quarter over their bound, so I multiply by 1.25. I add a small 1.0001 margin for float rounding and keep the running maximum over phases in bound, starting at 1.0f.

When a stretch is skipped, the history still has to advance so later interpolation sees the right past samples. So skip copies each chunk into work after the taps and shifts the last taps inputs down, the same way processChunk presumably does. The skipped stretch's last samples also feed later values, which is probably why the meter tracks lastLoudest per channel and uses it alongside the current stretch's maximum. The meter's take logic still needs that wiring. Tests should pin down three things. gainBound really bounds interpolate over adversarial inputs such as square waves near Nyquist. Mixing skip and process leaves the history identical to processing everything. And the metered peaks match the unskipped results.